The player goes wrong on some containers that the tests never exercise. In MPEG transport streams and Matroska files the audio can start a little before the first picture. The player currently counts time 0 from the file's start rather than from the first frame, so opening and precise seeking can be off. Transport streams also seek to arbitrary packets rather than to key frames, which breaks the assumption precise seeking depends on. Opening such a file should land paused on its first picture with the correct duration and size, and precise seeks should hit the exact frame.

The player fixture currently builds only two test videos, an H.264 MP4 and an MPEG-4 MP4. The open test and the precise-seek test loop over just those two. Both files are well-behaved: the container seeks to key frames, and audio and video start together. Today startTime comes from format->start_time, and DoSeek probes one video packet's pts/dts after each successful av_seek_frame in its stepping loop, then seeks once more without probing. That works for the MP4s, but nothing tests a container where the sound leads the picture or where a seek lands mid-GOP. So the change to take startTime from the video stream, subtract the leading audio from the duration, and hand the found key packet on as pending to the reader would go unverified.

I don't want separate test cases. I'll add a .ts file encoded as H.264 and a .mkv file encoded as MPEG-4, and include them in the existing loops. That way every assertion already made for the MP4s applies to them: the player opens paused on the first frame with the right duration and size, every frame lands exactly on its start and inside it, going back and forth, and a fast seek lands on the key frame before. Pairing the codecs this way also spreads the B-frame case across both new containers. Both new files are made in SetUpTestSuite, and made_ stays a single conjunction, so a failure to produce either one still flags the whole suite. The new statics need out-of-class definitions next to the existing ones.

The tests should pin down that time 0 is the first picture, not the earlier audio. They should also pin down that the reported duration excludes that audio lead. Most importantly, a seek to any frame in the transport stream must show that frame, not a picture decoded from a non-key start. A short comment in the fixture will note why these two containers are there.